The VRNK container parser copies every line into a std::string just to trim it and look at it, which wastes allocations on large files. Callers want a way to read the next trimmed line without copying. It must still keep LastLine, LineNo and Eof behaving as they do for ordinary line reads.

Today TVrnkContainer::ParseLines keeps a std::string line and fills it through ReadTrimmedLine on each pass. It then only tests whether the line is empty or starts with '-' or ';' before parsing it further. That is a copy per line the parser does not need. TStringFile already gives a view-style read through ReadLineView, so a trimmed counterpart that returns a string_view into the stored line is the natural fit. ParseLines can then hold a const std::string_view and drop the owned string. I still need to check that nothing further down the loop keeps the view past the next read, because each read probably replaces the buffer the view points into.

The test has to pin the contract. The trimmed view strips spaces and tabs. LastLine() still reports the untrimmed " a ". A plain ReadLineView keeps "\tb". An empty line trims to "". A final " c" ended by a lone CR comes back as "c" and sets Eof. LineNo counts four lines. Mixing trimmed and plain reads shows that both advance the same line state.